The program has no way to report swipes against scheduled sessions. The report kinds cover detail, attendance, first-in/last-out, time logs, total hours, daily and who's-in. We want a schedule report that can be run from a dialog or with --kind schedule. It should be limited to one workgroup or cover everyone. The operator should control how early and how late a swipe may still count for a session, and how long after the start a first IN counts as on time. Those choices should be remembered between runs.

ReportScope holds every parameter of one report run: the record format, the records of interest, the session hours, the overtime minimum and multiple, and the detail and header kinds. It has nothing for a workgroup filter or for matching swipes to sessions. I'll group the matching rules in their own struct, ScheduleRules, rather than spreading three more ints across ReportScope. It has the early margin, the late margin and the grace in minutes, with defaults of 120, 240 and 5. It also has a present time, because sessions starting after it are not missed yet. An invalid time means "now when the report starts". ReportScope gets a workgroupName (empty for all) and one ScheduleRules member.

The rules must persist like the other Last* settings. I'll add fromSettings() and save() backed by three new int settings. fromSettings() clamps each stored value to 0..kMaxMinutes (720, half a day) so that a hand-edited store can't produce a huge window. The command line needs --workgroup, --early-margin, --late-margin and --grace, plus "schedule" as the next --kind word. A new scope dialog also needs to be wired up. Tests should check that the dialog shows the defaults, that its choices reach the scope and are remembered by the next dialog, and that an oversized stored value is clamped to kMaxMinutes.